When the analyser behind the automation server comes back after an interruption, the first setter a client sends can be lost without any error. This happens when the analyser software restarts with its own settings, or when the analyser address is pointed elsewhere and then back. The setter counts as done, but the analyser never gets it. That usually happens when the value matches what the server last saw, or when the server has not yet read the analyser's settings. A setter sent while no analyser is reachable also vanishes instead of failing. Clients that set up a measurement right after readiness returns then measure with wrong settings and are never told. Every setter should either reach the analyser or fail with an error code.

The server keeps a cache of the analyser's settings and uses it to skip setters whose value already looks set. The old proxy test, ChannelSettersBeforeTheFirstPollDoNothing, records the matching behaviour for an empty cache. Setters sent before the first poll did nothing, sent no "SENSe1:SWEep:POINts" command, and left the simulator at 201 points. A reconnection hits both weaknesses. Right after the link comes back the cache is either empty or still holds the old analyser's values, and a restarted analyser has its own settings. Neither an empty cache nor a stale one is a reason to drop a setter.

The fix in the device layer is that a setter's task polls first when the cache is not filled. If it still cannot reach the analyser it reports that, and setAndConfirm returns false, which the proxy test now pins down. At the command layer, a setter sent while the analyser is unreachable has to give error 240, "Analyzer not ready", instead of silently passing. I prefer polling first over simply never trusting the cache. Skipping a setter that is genuinely redundant still saves exchanges, and the cache is only unsafe right after a link change.

At the command level I want one test that goes through the whole client path, CommandsAnalyser.ASetterRightAfterAReconnectionReachesTheAnalyser. It runs three rounds, alternating the bandwidth between 1000 and 3000 and the points between 101 and 301, so each round really changes something before the disruption. After setting them, the test stops the current simulator and starts a fresh one on the same port with Rig::quickOptions(). That simulator sits at its defaults while the cache still holds the values just set. Once readiness reads "1", sending the same band and points is exactly the case a stale cache would skip. So I check the echoed query and also the simulator's own channel(1).ifBandwidth and points, because only the latter prove the command arrived. The restarted simulator lives in a unique_ptr, and a small lambda returns whichever simulator is current.

The second half of each round points VUK:SYST:VNA:IP at 127.0.0.2. A VUK:SENS:POW -7 sent right then must give error 240, which checks the "fails instead of vanishing" side. Then I wait for readiness "0" and change the analyser behind the server's back with SENS1:BWID 10000 and SENS1:SWE:POIN 201. I point the address back to 127.0.0.1 with the port, wait for readiness "1", and set the band again. It must reach the analyser even though the cache still believes it holds that value. Each check ends with the error queue reading "0, No error".

Readiness is asynchronous, so I need a helper that asks VUK:SYST:READ? until it gives the wanted answer. It waits 20 ms between tries and gives up after 10 s, measured with QElapsedTimer, so a regression fails the test instead of hanging it. I set the rig's pollIntervalMs to 100 so the reconnections settle quickly. SCOPED_TRACE marks the round, since a failure in round two means something different from one in round zero.

Edge cases to keep in mind: the error must be read right after the setter sent while pointed away, before readiness settles, or the test could pass by luck. The rounds must repeat, so that a fix which works only for the first reconnection is caught. The includes QElapsedTimer and memory are needed for the timer and the unique_ptr.